When a menu label is lit, the warm halo behind it also stretches to cover the normal label's drop shadow. The offset shadow shape makes that light look lopsided and heavy. The halo should follow only the normal and lit words themselves. The shadow may show through faintly, where it reads as the lit words' own. The glow should stay wide enough that none of the normal letters show between the larger lit letters.

In DrawLitLabel, the second SoftShape builds its path from three parts: the normal label path, the same path translated by ns.ShadowDx and ns.ShadowDy, and the lit path. It then spreads that shape by g.grow and blurs it with g.blur, filled with HaloFill(LabelInk(lit)). Because the translated copy is included, the light grows a lobe toward the shadow offset, so the halo sits off-centre from the words. I'll drop the translated copy and its save/restore. That leaves the shadow partly visible, but the comment's premise is that it is at most half opaque and looks like the lit words' own shadow. I'm trusting that from the comment and haven't checked MenuStyle.

Without the shadow lobe, the shape shrinks on that side, and the normal glyphs could peek out between the bigger lit letters. To compensate, I'll raise the grow in GlowFor from OutlineWidth + 4 to OutlineWidth + 5 and leave blur and outer alone. The first glow SoftShape also uses g, so it widens a little too. The comment above SoftShape needs updating to match. A visual test should render a lit label and check two things: the halo stays roughly symmetric about the text, and no stroke of the normal text is visible outside it. A large shadow offset is the edge case worth rendering.